The journal gesture test checks the row images of each gesture only loosely. It compares whole-row text snapshots and takes the larger of the two one-sided differences, so a gesture that deletes one key and inserts another counts as a single change. It also skips FW3C_LISTACFREVOCATI entirely. I want every journaled table checked exactly: one image per key that appears, disappears or changes value, no more and no less. The parameter-click gestures also need to address the Depositi grid the way it is addressed now, by its row number.

Today the test takes a `Snapshot` of every table before and after the gesture. For each table except FW3C_LISTACFREVOCATI, it compares the per-table image count against `Changed`. That function runs `set_difference` both ways on the snapshot lines and returns the larger of the two sizes. The idea was that an updated row leaves one line and brings another. That only holds when every difference is an update. A gesture that removes key A and adds key B yields one line on each side, so the function returns 1 while the journal rightly records two images. A gesture that updates one row and deletes another does not come out short. The comment around the check admits the looseness: it speaks of "at least" and "at most". The listed table is excluded by a bare `continue`.

The count should follow the journal's own model, which is rows identified by key columns and carrying value columns. I don't want to patch the line arithmetic. I'll read each `JournalTable` myself with a SELECT of its key columns followed by its value columns. The first `keys.size()` fields join into the key string and the rest into the value string, with NULL spelled out and "|" as the separator so empty and null values stay distinct. Each table then becomes a map from key to values. Counting is then straightforward: a key missing from the after map counts, a key whose values differ counts, and a key that is new in the after map counts. The expected count becomes exact, so the comment should say "no more and no less".

Reading by key rather than by snapshot line also means that columns the journal does not track cannot inflate the count. Iterating `JournalTable::All()` instead of the snapshot's tables brings FW3C_LISTACFREVOCATI back under the check, with no special case left. The before reading has to be taken alongside `before`, ahead of `g.run`. I'll keep it in a map from table name to keyed rows. The after reading is taken right where the comparison happens, before the undo. `Snapshot` and `before` stay, because the undo and redo checks still use them. The `<iterator>` include goes, since `back_inserter` is no longer needed.

On edge cases: the loop over the recordset guards against a null result and a recordset that is not open, so a missing table reads as empty rather than crashing. Keys are presumably unique per journaled table, and the map relies on that. If they were not, the last row read would win. That is worth keeping in mind, but it fits how the journal identifies rows. `per_table[name]` defaults to zero, so an untouched table must produce an empty difference, which is exactly what the test should demand.

Separately, `ClickGrid` on GRIDTIPOLOGIE now takes the grid's row number rather than the warehouse code. The session test in another file resolves that number through the CODICE column. The gestures here hard-code it, so "02" becomes "2". That probably relies on warehouse 02 sitting in row 2 for group 3 in the fixture, and I should check this against the test data rather than assume it.

The test should pin down three things. For every gesture, each journaled table's image count must equal the keyed difference exactly. No image may have identical before and after. Undo and redo must still restore the full snapshots.